Some source files have drifted from the project's formatting conventions. A few helper functions are written as one-liners with the body on the same line as the signature. Some single-statement `if` bodies sit on the same line as their condition. Several lines run past the column limit, including long conditions and trailing comments. These files should be brought in line with the configured formatter so they pass a format check, and so future edits do not produce noisy whitespace churn. Behaviour must not change.

The text helpers define `lower`, `upper` and `same_ignoring_case` as single-line functions. In `valid_sequence_length`, the guards that adjust `min_second` and `max_second` for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are written as `if (cond) stmt;` on one line. `starts_with_ignoring_case` returns one long expression. The profile lookup and update code has `if` statements with initialisers that exceed the line limit, plus an assignment with a trailing comment about the section's last line lacking a break. None of this is wrong, but it does not match what the formatter produces. That is probably because these lines were written or edited without running it.

I am going to apply the formatter's output rather than hand-tweak. Function bodies go on their own lines, and single-statement `if` bodies move to the next line, still without braces, so the token sequence stays identical. Long boolean returns and init-statement conditions break after `&&` or `;`. The continuation is aligned under the expression or indented four columns. The commented assignment wraps after `=` so the comment stays attached. I will not add braces or restructure logic, because that would turn a formatting pass into a semantic review.

The main risk is an accidental token change. The UTF-8 bounds are the sensitive spot: the comment about excluding UTF-16 surrogates must stay with the 0xED case, and every constant must be kept exactly. Case-insensitive comparisons and profile key matching must behave the same. No new tests are needed, but the existing text and profile tests should still pass. The formatter should report these files clean afterwards. Other files may need the same treatment, and that still needs a look.